The coherence column in the band-edge and bandscope grids can say "✓ Valide" next to a limit the radio cannot hold, and the writers refuse to send that pair. This misleads the user into thinking the row will reach the radio. When a pair will be refused for its values, whether by limit or by slot or band, both grids should say so in red. That verdict should come before any other, whatever the order of the limits or the enabled state. It must stay distinct from "❌ Inversé".

Today `band_edge_coherence` checks three things in order: "Désactivé" for a disabled edge, then "⚠️ Incomplet" when a limit is zero, then `range_coherence`, which only compares lower against upper. The scope grid calls `range_coherence` directly, so it never knows which band a pair belongs to. Neither path asks whether the values fit what the radio can hold. A 40 m pair sitting in band 1, or a band-edge slot above the radio's count, therefore reads as valid. The writers already refuse those pairs, so the two disagree.

I'll add a "❌ Hors plage" verdict in red and check it first in both functions. I don't want a second notion of "out of range" that could drift away from the writers. So I combine the existing `band_edge_out_of_range` / `scope_edge_out_of_range` with a check on whether the values themselves are held: `radio_has_band_edge_slot` and `radio_can_tune` for edges, `scope_limit_fits` for scope. That way an inverted but otherwise legal pair still says "❌ Inversé" rather than "❌ Hors plage". The check ignores the enabled flag. A zero lower limit with a 50 MHz upper becomes "❌ Hors plage" instead of "⚠️ Incomplet", and that is intended.

The scope row then has to call a new `scope_edge_coherence(band_number, edge)`. `range_coherence` becomes internal, and the header comments need updating to match.

The tests should pin down several cases:
- exact tuning bounds, one hertz on either side;
- a slot past the limit;
- a band with no definition;
- inverted out-of-range pairs;
- a disabled out-of-range edge;
- the colour in every case;
- in each grid, a row with a bad limit showing the red verdict beside it.